A host running a module on the platform has no reliable way to learn which files or entries the module actually changed on disk. It can only go by what the module claims. The host needs to be told of each real change after it happens: a file whose content was replaced, and an entry that was moved.

Right now the host bridge header offers the registry calls and the console hooks, but nothing that reports file system changes back to the host. A host that wants to mirror or track what a module writes has to trust the module's own account, and replace-by-rename and moves make that account unreliable. I'll add an abstract observer class with a single callback that takes a POSIX path, plus a setter the host uses to install it. The host keeps ownership and clears the observer with nullptr before destroying it. Only the host's thread runs the module, so a plain global pointer is enough and no locking is needed.

The internal header gets a notify helper that does nothing when no observer is installed. The file-replace and move paths still need a look so they call it after each successful commit. A replaced file should report its real path, and a moved entry should report its new path. Tests should pin down that a callback happens only after the change succeeds, that it carries the right path in each case, and that nothing is called after the observer is reset.